The song lyric reader starts and keeps its own worker thread for as long as it lives, only to read one lyric file now and then. The service lyric fetcher and the sync window's background tasks each do the same. Every such object adds a permanent, mostly idle thread and its own hand-written mutex and condition-variable loop. The reader should instead share the program's common background threads. It should still read one song at a time, keep only the latest request, deliver results on the main thread, and on destruction drop a waiting read and wait for the running one.

Today SongLyricReader starts worker_ in its constructor. Run waits on wake_ for stopping_ or pending_, takes the request, calls read_, and posts done with the index to main_. Read overwrites pending_, so a newer song replaces one not yet started. The destructor sets stopping_, resets pending_, notifies the worker and joins it. That is correct, but it costs a dedicated thread and duplicated locking code. ServiceLyrics and BackgroundTasks carry almost the same machinery.

I plan to give the constructor a BackgroundRunner& next to the MainThreadQueue. The reader will hold a SerialJobs, from serial_jobs.h, built on that runner. Read calls Clear on it and then Posts a job that owns the path and done. Clearing first keeps the "only the latest song" behaviour, so at most one read waits. The job receives a std::stop_token. If a stop was requested once read_ returns, the job skips posting to main_, because nobody is waiting for that answer. read_ is read from the job but never changed after construction, so it needs no lock.

I considered a single shared worker pool without per-object ordering. That would lose the one-at-a-time guarantee. SerialJobs keeps it and owns the stop and wait logic, so the destructor can be defaulted. For that, reads_ must be the last member: it is destroyed first, dropping the waiting job and waiting for the running one while main_ and read_ still exist.

Every caller must now pass the runner, and main and runner must outlive the reader. Tests should pin down several things. A second Read before the first starts drops the first. Results arrive only through the main queue. Destroying the reader mid-read waits for that read and never invokes done afterward.